Paging deep into the run history is slow when the search has a time range. When the History page reads the page after one it already has, for example after Ctrl+End to the oldest run or when scrolling far down a year's list, SQLite reads through every run between the filter's edge and the page's starting run. The cost grows with the depth. Reading the next page should take about the same time at any depth, so that browsing a million-run history stays responsive.

Today `HistoryDatabase::runs` builds the condition from the whole filter and then appends the keyset bound as `(started_utc_ms < ? OR (started_utc_ms = ? AND run_id < ?))`, or the mirror for Newer. The OR form gives SQLite no plain range on started_utc_ms that it can use as an index bound. The only usable bound is the filter's own `to` (or `from`). Even where both bounds are usable, SQLite limits an index range to one bound per side, and of two upper bounds it may pick the looser one. Either way it walks every run from the filter edge down to the page's run before it finds the first row it wants. That explains why the cost grows with depth.

I will write the keyset bound so it starts with a bare `started_utc_ms <= ?` (or `>= ?`), followed by `(started_utc_ms < ? OR run_id < ?)`. Given the first term, the two forms mean the same thing, and the bare term is something the index can seek to. I will also drop whichever filter bound the page bound makes redundant. When paging Older, `filter.to` goes only if the page's start is strictly below it. When paging Newer, `filter.from` goes only if the start is at or above it, which I read as matching an inclusive from and an exclusive to; I still need to confirm that against `conditionOf`. If the page's run lies outside the range, the filter bound stays, so no results can leak past the range. The other side of the range always stays. A page with no `from` run keeps the filter as it is.

The benchmark should time pages with a year filter, taken after 100 000 and after 900 000 runs, and p50 should be about flat across the two. A test should pin down that the pages come back the same as before at the range edges, including runs that share a started_utc_ms and are told apart by run_id.